Stopping long-running work is inconsistent. The tree walk and the duplicate finder take a plain bool reference as their abort flag, while the line counter keeps its own atomic flag. All of them should use one shared stop mechanism, so that any caller can cancel any job in the same way.

Today TreeWalk holds a bool& abort_. It tests the flag before each folder and each entry, and it sets the flag to true when collection reaches options_.capacity. runDupFinder passes the same bool& through. LineCounter keeps a std::atomic<bool> stop_ of its own. Every caller declares "bool abort = false" and passes it to the job by reference. A plain bool shared across threads is fragile, and each job using its own flag means there is nothing common to hand around. I'll use the StopToken type from core/StopToken.h everywhere. It gets set with request(). TreeWalk's constructor, its member and runDupFinder's signature switch to StopToken&, and the capacity-full path calls abort_.request(). LineCounter keeps a StopToken in place of its atomic.

All the callers then need updating: the walk command, the finder command, the benchmarks and the tests. In the walk test harness, WalkRun's field becomes a StopToken, and the onCollect hook calls run.abort.request() once three paths have been collected. That test should still show that the token is honoured before each folder and file, and that the later targets, including the missing one, are skipped. Reading the token probably goes through a query on StopToken, so I still need to check that TreeWalk's tests of abort_ compile against it.